The test covering how event-kind lists and aspect-angle lists are read is longer than it needs to be, and it skips checks in some rows. For an accepted event list it never looks at the bad-item output. For a refused list it never looks at the count. For angles, a refused row's expected values are never compared. I want each row in both tables stated as one expected outcome and checked in full. That includes confirming that the bad-item text stays untouched when a list is accepted. The set of inputs should stay the same.

Right now the event-list table in `words_and_angles_read_or_name_the_bad_item` carries four fields per row: the text, an `ok` flag, a bad-item string and a count of kinds. The loop first checks `has_value()` against `ok` and then branches. On success it counts the `true` entries in `choice->kinds`. On failure it compares the `bad` string, which starts as "?". So half of each row's expectation is dead, depending on which way it goes. In particular, nothing pins down that `ParseEventList` leaves its bad-item out-parameter alone when it accepts a list. The angle table works the same way: an `ok` flag plus a vector that is only compared when parsing succeeds, so the empty vectors on refused rows are only decoration.

I want to fold the flag into the value itself. For event lists the expected count becomes -1 when the list is refused. The test then compares `choice ? count : -1` against it, and `bad` is compared on every row. Accepted rows expect "?", meaning the parser said nothing. Refused rows expect the named item, or "" for the empty item in "stations,,voc". `std::count` returns a signed difference type, so the field becomes `long` rather than `int`. That keeps the comparison between signed types of a matching width, probably without warnings.

For angles, the natural shape is an expected `std::optional<std::vector<int>>`, compared directly with what `ParseAngleList` returns. Refused rows hold `std::nullopt`, and one `EXPECT_EQ` covers both presence and contents. This needs `<optional>` included. Failure output depends on gtest being able to print an optional vector, which recent versions probably can. I could keep the branching and just add the missing assertions, but that keeps a flag that duplicates information already in the expected value. A single comparison per row is harder to get half-wrong when rows are added later.

The inputs stay exactly as they are: the two accepted mixed lists, "all" with 6, "none" with 0, the unknown word "moons", the doubled comma, "eclipse", and the angle cases including the out-of-range, negative, non-numeric and empty ones. What the test now newly pins down is that a successful parse does not write the bad-item output. It also still pins the duplicate-dropping order, "90, 90 ,45" giving {90, 45}.